The kindred (dhawu al-arham) window is missing most of what the main window offers. It has no new-file command, no print, preview or PDF of the result, no copy of the result to a spreadsheet, and no language switch. Closing it does not warn about unsaved changes. Errors always come in one language, whatever language the interface is set to. Tab gets stuck inside the grids, and the result grid can need scrolling. Users want to do a whole kindred case from this window, with a keyboard order that follows reading order and messages in the interface's language.

Today the window's tool bar is a single row: close, open, save, the school combo, the method label, the sex and wives controls, search, hide zeros, all-zero and calc. Save recalculates the case and calls onSave. onSave returns a caption, and the window sets that caption itself. Closing always accepts the event. Each edit goes through Act, which stores e.what() from any exception as lastError_. A count that is not a number throws KindredInputError with text already chosen by the current language, so an error raised in Arabic stays Arabic after the user switches. The input grids and the result grid keep the default tab navigation, which traps Tab inside them.

I start with the commands. The new, open and save buttons should be the main window's own commands, which act on the kindred case while it is shown. So onSave becomes a plain callback, joined by onNew, onLanguage and mayClose. The main window takes over the caption through its reader's saved and renewed hooks. That is better than having the form ask for paths itself, because the unsaved-changes logic and the file naming stay in one place.

Save no longer recalculates a proximity case. It calls Calculate only when !case_.IsProximity(). That guard needs checking against the case class, since I am inferring it from how proximity counts are kept.

Print, preview and PDF all share one PrepareReport step. It fills a ReportTemplate through RhmRepForPrint, using the database from an injected getter that may return null. It catches KindredInputError and std::exception and always redraws. It tells the user the reason only when there is one. When the case is simply not Printable, it stays silent, because Redraw already disables those three buttons. The questions and dialogs go through a WindowUi that SetServices injects, with a QtWindowUi fallback, so tests can stand in a fake.

For PDF, the proposed file is exportFolder_ plus ReportFileStem of the caption with ".pdf". The stamp comes from the current locale. Copy puts KindredClipboardText on the clipboard.

KindredInputError will carry both languages and offer Text(bool). So Act, NameEdited and PrepareReport each catch it ahead of std::exception and show the text of the current language. The not-a-number case passes both strings.

The language check box either calls onLanguage, which is the program-wide switch, or falls back to SetLanguage. After either one, it resets its own check state without signals to match case_.Language(). That matters because the switch may refuse or only partly apply.

SetLanguage with an unchanged language only redraws. Otherwise it calls MakeArEn inside Act and then re-runs Search, so the filtered rows follow the new names.

closeEvent asks mayClose unless quietClose_ is set. CloseWithoutQuestion sets quietClose_ for the case where the main window replaces the case after the question was already answered. An exception from mayClose is recorded and the close goes ahead, since `may` stays true. Tab order is set explicitly across both rows, and the grids get setTabKeyNavigation(false).

FitResultGrid sizes the first column to its contents and fixes the height. The height is the sum of all kRhmResRows rows, plus both frames, plus the horizontal scroll bar's hint.

Tests should check several things. The print, preview and PDF buttons are disabled when the case is not printable. The language box ends up matching the case's language after a click. A refusal shows Arabic or English as the interface requires. A declining mayClose keeps the window open, while CloseWithoutQuestion bypasses it. The report title also follows the language.